Device profiles today only cover audio players and car stereos, so there is no way to prepare a stick for a digital photo frame. Frames only show certain image formats and look best when photos match the screen. I want built-in frame profiles for the common screen sizes (frame-800x480, frame-1024x600, frame-1280x800, frame-1920x1080), and a way to name any other screen size as WIDTHxHEIGHT. Photos the frame can't show should become upright JPEGs sized to the screen. The profile summary should say in plain words what a frame profile does to photos.

Right now a DeviceProfile carries a name, an origin, optional audio rules and limits. There are three built-in profiles: the as-is one, car-mp3 and player-mp3-aac. ProfileSummary handles the as-is case on its own. For every other profile it dereferences profile.audio without checking it, then appends the limits text after "; " when there is any. That was fine while every profile that converts had audio rules. A photo-only frame profile would have no audio, and the summary would read an absent optional.

The profile needs a photos member alongside audio. Its PhotoRules hold the frame's width and height, the fit, a JPEG quality, the formats shown as they are, and whether the date and location are kept. Profiles are built with brace initialisation, and every built-in constructor spells out the new fifth member. AsIs, CarMp3 and PlayerMp3Aac all pass std::nullopt for it, and AsIs and PlayerMp3Aac also pass empty limits. A Frame(width, height) helper builds a profile named "frame-WxH" that has no audio and default photo rules with only the screen size set. The defaults are meant to fit photos inside the screen and write JPEG. I add four such frames to BuiltInProfiles.

I rewrite ProfileSummary to collect its parts in a list and join them with "; ". The parts are the audio text if there is audio, then a new PhotosText if there are photo rules, then the limits. For the audio profiles that have shipped so far, this gives the same text as before, in the same order. PhotosText lists the shown formats in upper case, the quality, whether photos are cropped to fill or fitted inside, the size, and whether date and location are kept or left out. I also add PhotoFields, a compact key=value rendering of every photo rule. It is probably what the conversion cache keys photo results on, the way ConversionFields does for audio, so any change to a rule should change that string.

Users will type sizes, and the profile file's Frame key reads them too, so one parser, FrameSizeOf, serves both. It trims the text, lowercases it so "800X480" works, and splits on 'x'. It needs exactly two parts. Each side goes through ScreenSide, which accepts only ASCII digits, at most five of them, with a value from 16 to 16384. The digit check matters because toInt alone would take a sign or other forms I don't want. The five-digit cap keeps absurd input away from toInt. The bounds rule out zero and sizes no screen has. WithFrame takes any profile, uses its existing photo rules or the defaults, and sets only the size. That way an option on top of a custom profile keeps its fit, quality and formats.

Beyond this file, the profile-file parser needs a [Photos] section with keys for Frame, Fit, Quality, Plays, KeepDate and KeepLocation, and its error messages have to name the new section. The preparation code needs photo facts and a "jpg" suffix for converted photos. Anything that assumes a converting profile always has audio, such as the suffix lookup, still needs a look.

Tests should pin down FrameSizeOf. It should accept "800X480" and padded input. It should reject "1024*600", "0x600", three parts, an empty side, a signed side, and sides just outside 16 and 16384, while accepting the bounds themselves. The built-in list should carry the four frame names. A frame profile's summary should have no audio clause, and the existing audio summaries should stay word for word. WithFrame should keep the other photo rules it is given.